The sources don't follow one consistent layout. Some lines run well past the project's line width, and short single-statement ifs are split in some places and joined in others. Please bring every file to a single formatter-driven style, with no change in behaviour, so reviews show only real edits.

Here, `ShowRules::isAllowedSampleRate` returns its `std::find` comparison on one overlong line. The separator choice in `allowedSampleRatesText` sits on the same line as its `if (i > 0)`, and that line is also too long. Neither changes in meaning. I break the comparison before `allowedSampleRates.end()` and move the `text +=` ternary under the `if`. The ", ", "、", " or " and "或" separators, the `%g` kilohertz formatting and the loop stay as they are. The "、" and "或" literals are multi-byte, so the formatter probably counts their width in bytes. I accept whatever wrap it produces rather than hand-tuning it, so that re-running it changes nothing.

The same pass touches the other files. It wraps `longestSongFrames` in the header, moves the `return false` after the long condition in `isPlayableInShow` onto its own line, and rewraps the `stem.problems.push_back(stored(...))` calls. It also joins short ifs such as the `nameNotUTF8` and `unsupportedEncoding` checks onto one line. None of this should change behaviour, so the existing tests should pass untouched. The one thing worth pinning down is that running the formatter over the tree again leaves it unchanged.